The read-rate report only gives aggregate counts for each reader: correct, substitutions, rejects, deletions and insertions. It does not say which characters were confused. Substitutions at confidence 9 are counted only when the output line has the same length as the truth, so any line with an insertion or deletion drops out of that figure. We want a per-reader breakdown of which truth character became which output character. We also want every merged substitution traced to the try that supplied it. Both are needed to see where the decoders go wrong.

ScoreLine strips blanks from both lines and fills an edit-distance table. It then walks back from the end and bumps a LineTally counter for each step: a match, a reject ('@'), a substitution, a deletion or an insertion. It sets truth to n directly. The alignment it finds is thrown away, so a caller that wants to know which characters were paired has to redo the work. The read-rate code does exactly that in a crude way: it compares position by position and only when the lengths match.

I'll move the table and the backtrace into AlignLine, which calls a callback with each (truth, output) pair from the end of the line backwards. A deletion is reported as (t, 0) and an insertion as (0, o). ScoreLine becomes one caller of it. That keeps a single alignment for every figure, and callers cannot drift from the tallies. Returning a vector of pairs would also work, but the callback fits the backtrace and costs no allocation. ScoreLine now increments truth on every pair with a nonzero truth char. That should equal n, since each truth character is consumed exactly once. The order of the comparisons changes slightly: deletion is checked before match. A match always has a nonzero output, so the result is the same. Using 0 as the sentinel assumes neither line contains NUL, which holds for string_view built from C strings.

The header declares AlignLine and includes <functional>. The read-rate code probably needs to map each aligned output character back to its index in the blank-included line, counting down from the end. Tests should check that the ScoreLine tallies are unchanged on lines with every kind of edit. They should also check that AlignLine emits pairs in reverse order with the 0 sentinels.